Recording chunks are compressed as raw pixel bytes, and so is the screen image they are compressed against. Neighbouring pixels in screen content are strongly correlated, but zstd sees none of that, so chunks come out larger and slower to compress than they need to be. The pixel data and the reference should be transformed before compression so that this correlation is exposed, and the reader should undo it. Recordings must still round-trip exactly.

Today `writeChunk` takes the records as a const span and compresses them against the raw pixels in `m_reference` past `kFrameHeaderSize`. Only after that does it apply each record to `m_reference` so the next chunk sees the updated screen. I want to delta-filter the pixel spans inside the records, with the reference's rows (`m_width * 3` bytes each) filtered the same way, so that zstd matches on residuals. This needs some reordering. The filtered reference has to be built from `m_reference` before the records are applied, because it must be the pre-chunk screen. `applyRecord` needs the raw records, so the records are filtered in place only after they are applied, and compression comes last. Filtering in place means `writeChunk` takes a mutable span. In the synchronous path `handOver` only holds the caller's const bytes, so I copy them into a member buffer first. The background path probably already owns its copy, but that still needs a look.

The reader has to mirror this exactly. It builds the same filtered reference from its pixels, decompresses into a mutable span, checks the records, and then unfilters them. The fuzz harness and the benchmarks must filter before compressing too. The separator round-trip test has to plant the separators in the filtered bytes, or they will no longer reach the compressed output. A test should pin down a byte-exact multi-chunk round trip.